When a sweep is acquired, each trace should get its kind from the channel of the running sequence that records it. Today that classification only reads the short stimulation records. It never learns a channel's photometry kind, and it probably finds no channel at all when full records are in use. So a trace recorded from a digital bit can come out as a plain trace instead of the digital kind of that bit, and a photometry channel is never recognised. The kind and index are stored in the data file, so this has to be right at acquisition time and stay right when the file is reopened.

Today the trace classifier in this file hands the dialog-side classification an `AdSource` callback. That callback finds the trace in `classifiedTraces` whose `traceCount` matches `facts.TraceNumber`. It then reads the recording channel with `GetTraceADSource_StimDecode` and returns its `adcChannel`. Two things limit it. It gives up unless `OwnRecords_StimTreeMin()` holds, and it always sets `photoKind` to 0. When the sequence being run is held in full records, as at the start of a zuzev, the guard probably fails. The classifier is then told there is no AD source, so a digital-bit channel cannot become `TcKind::Digital` with its bit index. Separately, because the photometry kind is never passed on, a photometry channel cannot be classified as `TcKind::Photometry`.

The full-record reader belongs with the stimulus tree code. That code can include this file's header and has its own channel accessor with `photoKind`. I don't want this file to depend on the stimulus layer, so the reading of a trace's source becomes a parameter. I'll add a function-pointer type for it, declared in the header. A new `ClassifyTrace_FileIO` takes one of these readers and keeps it in a `classifyingSource` global, alongside `classifying`, `classifyingSeries` and `classifiedTraces`, for as long as the classification runs. It clears it again afterwards. `AdSource` then only finds the matching trace and delegates to that reader.

The present short-records logic moves into a local `ShortRecordsSource` and is used whenever the reader passed in is null. `AssignTraceKind_FileIO` becomes a thin wrapper that passes null, so existing callers keep exactly today's behaviour, including the `OwnRecords_StimTreeMin()` guard and the zero photometry kind. On the stimulus side, `TraceSource_StimTree` reads the channel and fills in both `adcChannel` and `photoKind`, returning false for a null trace or stimulation. `AssignTraceKind_StimTree` calls the new classifier with it, and the program should install that as the `assignTraceKind` neighbour hook. I still need to check where that hook is installed in the real start-up path, not only in tests.

For edge cases: when no trace has the matching trace count, `AdSource` still returns false. When the reader finds no recording channel, it returns false with `photoKind` already zeroed. The globals must be reset on the normal path so a later question cannot use a stale reader. The function does no early return between setting them and resetting them, so that holds.

A sweep-run test should build a sequence with an analog input, digital bits 5 and 0, a digital word, and an analog channel with photometry kind 2. It installs the stimulus-tree hook, sets up the sweep, and checks each trace's kind and enumerator: Adc 3, Digital 6, Digital 1, Digital 0, Photometry 1. It should also check that every trace gets a display slot. An end-to-end test should acquire with a digital bit, reopen the saved file, and check that the bit's trace is digital with index bit + 1, next to the analog trace whose enumerator equals its source number.